The main window tests only ever drive a fake deletion worker, so nothing checks that the engine's own worker, started from the window's menus, really tests and removes files. It matters more now that the worker handles trash items too. I want a test that builds the window with the real worker, runs a test pass and then a real run over a small folder of aged files, and checks the log, the progress states, the prompts and the files left on disk. I also want a check that a row can be found by its address after rows are inserted, removed or moved.

Right now `MakeForm` always installs a `WorkerFactory` that builds a `TFakeWorker` fed from `FLab`. That is right for most window tests, because the test decides each step and answers each callback. It also means no window test has ever gone through the engine's own worker thread. The log format, the `Synchronize` path back to the window, and the real delete are only covered by engine tests, which use a memory host. I want one test where the window is the host.

The simplest way is an extra parameter, `RealWorker`, defaulting to false so every existing call stays the same. When it is true I leave `services.WorkerFactory` unset. I expect the form then falls back to the engine's worker, probably through `TRemoveThread::Create`, but I still need to check that the form really does this when the factory is empty. If it doesn't, the test would fail at the first trigger. I prefer leaving the factory empty over writing a second factory that names the thread class, because the test should cover the default the application uses, not a copy of it. `Prompter`, the editors and `ProgressFactory` stay as they are, so `FPrompter` and `FProgress` can still be checked.

For the data I make a folder under `FHome` with `a.tmp`, `b.tmp` and `c.txt`, and set their access and modification times to 30 days ago with `utime`. The pattern file has one row: mask `*.tmp`, day field `M+7`. The two `.tmp` files should qualify, probably because the row matches on modification age, and `c.txt` fails on the mask. That way one file shows the mask is respected. For this I need `QDir`, `QFileInfo`, `<utime.h>` and `<ctime>`.

The test pass goes through `DeleteTestMnu`. The worker runs on its own thread, so I wait with `QTRY_VERIFY` on `WorkerRunning()` rather than checking at once. Then I expect two log lines, the first containing " TE 0x0000 " followed by the folder path. The order of entries from a directory scan isn't fixed, so I only check for the prefix and not the exact file names. `a.tmp` must still exist, and the progress must have started at `psIndeterminate` and ended at `psNoProgress`. The real run goes through `DeleteRunMnu` with `mrYes` queued. After it I expect four log lines in total and an " RM 0x0000 " line at index 3. Both `.tmp` files must be gone and `c.txt` must be untouched. `FPrompter.Shown` should hold exactly one entry: the run question, and no error box.

The second test is separate and needs no worker. `TPatternModel::IndexOf` takes a row pointer and should give its current position, or -1. I take the address of row "b" and check its index after inserting at 0, after removing two rows, and after `MoveUp(0)`. `MoveUp(0)` returns 1 and puts the first row at the end as a new row, so the old address is gone. `IndexOf` should then give -1, while `Row(1).Texts` still equals "b". `IndexOf(nullptr)` must be -1 too. The window probably keeps such a pointer to the row a run is working on, and this pins down that an edit during a run cannot leave it pointing at the wrong row.

What these tests pin down, then: an empty factory leads to a working real worker, the test pass leaves files alone, the run removes only matching old files, the log codes are zero, and row lookup by address stays correct through every kind of edit.